Views, triggers and stored procedures/functions each write and delete their catalogue rows in `nv_objects` with their own hand-built SQL. The copies have drifted apart. Altering a trigger never rewrites its xtype. Altering a procedure never rewrites its parent. Dropping a trigger deletes only the object row, while dropping a view also clears `nv_columns`. Every kind of module should be stored, altered and dropped the same way, and new rows should go through the same object-creation path as tables. That way the catalogue stays consistent, and later fixes only need to be made once.

In this file, `runCreateView` builds its own `nv_objects` row. On ALTER it clears the view's `nv_columns` rows and updates only `module`. On CREATE it takes `catalog.nextObjectId`, hard-codes xtype `'V '`, and fills in `name`, `key`, `crdate` and `uid` itself. `runDropModule` opens a transaction that deletes the view's columns and object row. The trigger and procedure/function code does almost the same thing with slightly different columns. That is why the `storage/data_folder.h` and `storage/name_key.h` includes are here at all.

I'll put one writer and one remover next to `storeModule`. The writer updates `module`, `xtype` (padded to two characters) and `parent_obj` on an existing object and returns its id. Otherwise it hands off to the table DDL's `insertObject`, which also raises 2714 when the name is taken, so new modules get the same id, key and timestamp handling as tables. The remover deletes `nv_columns` and `nv_objects` together in one transaction. For triggers that is probably a no-op on columns, but it keeps a single path. The view keeps its own `nv_columns` clearing on ALTER, because it rebuilds its column rows afterwards under the id the writer returns. I pass `"V"` and rely on the writer's update path padding it. I still need to check that `insertObject` pads xtype the same way, so views don't end up stored as `"V"` on create and `"V "` on alter. Once this is done, the two storage includes are no longer needed here.

Tests should cover several cases. CREATE VIEW followed by ALTER VIEW keeps the same object id and replaces the column rows. DROP VIEW leaves no `nv_columns` or `nv_objects` rows behind. Creating a view whose name is already in use still reports 2714. Altering a trigger or procedure keeps the right xtype and parent.